Comparing two NC programs' cut results is only possible through the command-line diff today, which prints a single line of numbers. I want to compare in the GUI. From a view that already shows a cut, I want to choose another program and see the views coloured by where it leaves different material. The result should state the largest difference and where it is, and how many cells differ. I also want a way to end the comparison. This makes it much easier to check that an edited program still cuts the same part.

This file holds the translatable UI strings, grouped by feature in the `cuttrace` context. The GUI comparison needs its own strings. It needs a menu entry to compare with another program and one to stop comparing. It needs a caption for the result. It needs a summary with five placeholders: the largest difference, the second program, the X and Y of that spot, and the count of differing cells. It needs a hint that a program must first be run in a cut view. Finally it needs a failure message that carries a reason. I put them right after the findings strings. Each one is wrapped in QT_TRANSLATE_NOOP so the translation tools pick it up. The summary gets a comment explaining the order of its placeholders, so translators can reorder them.

The real work is elsewhere. The command-line comparison loop and CutView's coarsening move into shared helpers. CutView learns to colour against a second field on the same grid. A new comparison controller attaches to each view. I still need to check that the controller fills the placeholders in the documented order. I also need to check that the new strings reach the translation files.